Everything currently sits in one catch-all cartplayer directory and namespace. That mixes page/table formatting, playout transport logic and settings, and makes ownership and dependencies hard to follow. The goal is to split the code into focused modules (pages, playout, settings and so on) without changing behaviour.

This file defines the transport helpers backTarget, barStep, hoverText and talkOver inside namespace cartplayer. It includes cartplayer/TimeFormats.h, and hoverText calls DurtoStr unqualified because both live in the same namespace. In the split, TimeFormats moves to pages and its functions go into namespace pages. The transport math belongs with the channel engine and transport controller, so it goes into playout. Once the namespaces differ, the unqualified DurtoStr call no longer resolves, so I qualify both calls as pages::DurtoStr and keep the hover string's format the same. I choose explicit qualification over a using-declaration so the cross-module dependency stays visible, as in the other files being moved.

Callers now reach these helpers as playout:: names. The header TransportMath.h probably needs the same namespace change, and the callers and tests should be checked for any leftover cartplayer references. hoverText's behaviour must not change. A test should confirm that when ms is less than dur it prints "[elapsed -remaining]", and that when ms is at or past dur the remaining part is empty, giving "[elapsed -]".